The start-state entry point builds its own pass start by hand, guessing coefficient, state and input types from item sizes and kernel names. Its result can drift from how zero-phase filtering starts its passes. It should give exactly the same start state for every kernel.

Right now the caller's startState fills a filters::PassStart field by field. It sets zComplex from complexCoef and stateComplex as k != Kernel::RR, copies the steady values, and passes inComplex as inItem == sizeof(ComplexSingle). That last test reads the input type from a byte size, which probably cannot tell single complex from a real double of the same width. None of it uses kernelFacts, which the zero-phase plan relies on, so the two paths can disagree about precision and complexity. I'll add a filters::startState(kernel, sections, z, count, state, N, samples, layout) beside ZeroPhasePlan. It takes coefComplex, doublePrecision and inComplex from kernelFacts, builds ZeroPhaseParts the way the plan does, and calls startStates with offset 0.

The caller keeps its overlap and span checks and then just forwards to this function. The header comment needs to say what z, count and state mean. The z copy takes 2 * count values when coefficients are complex and count otherwise. A test should compare this entry against the states a zero-phase run starts from, for every kernel, for sections and non-sections, and for strided layouts.